The test double that fakes the window services cannot answer the new MIDI import, MIDI export and audio export prompts, so those menu commands cannot be driven in tests. Without it, the scripted-services fixture no longer overrides every dialog the frame may call. We want the fake to record each of these prompts and return an answer scripted per test, and to let a test choose whether a running export gets cancelled. That way the file-menu routing and cancellation paths stay under test like open, save and print.

ScriptedServices is the test implementation of WindowServices. Each dialog method that asks for an answer appends a tag to `calls` and returns a scripted optional: songToSave for the save chooser, dialogText for the name dialogs, where none means Cancel. The interface now also has choosers for a MIDI file to import, a MIDI file to export and an audio file to export, a pattern-lines question for import, and a progress box. The fake has to override these so it keeps compiling and keeps recording.

I follow the existing pattern. Each override pushes a distinct tag: "choose-midi-import", "pattern-lines", "choose-midi-export" and "choose-audio-export". The routes table elsewhere expects those exact strings for kImportMidiFile, kExportMidiFile and kExportAudioFile. Import and export share a single midiFile field because a test only exercises one direction at a time. patternLines and audioFile are separate optionals that default to empty, so untouched tests see Cancel.

The progress box is the one new shape. ShowProgress records "progress:" plus the title, so a test can assert which operation ran. It returns a small local ProgressBox whose Advance reports continue while done is below cancelAt. I assume progress runs from 0 to 1, so a default of 2 never cancels, and a test sets something like 0.5 to cancel midway. An exact boundary stops the export at that value, because the comparison is strictly less-than.

Tests should check that each menu command hits the right tag. With the chooser left empty they should check that nothing further happens. With a file set, cancelAt should stop the export early. I also move the RecordingMidiOut include into sorted order while I'm here.